Channels read from 16-bit coded sample blocks can now keep their codes (2 bytes a sample) instead of doubles. Saving such a channel back to a TVD file does not work well. The writer reaches for the y array, which forces every sample to be decoded into doubles first. That costs the memory we set out to save, and the file that comes out re-encodes values that were coded to begin with. Saving a coded equidistant channel should write its codes back exactly as they were read, with the factor and offset of each run, and without decoding the whole channel.

Right now WriteChannelSamples always builds a TVRSampleRuns over the channel and then plans and writes value blocks from the doubles. WriteChannelData's single-value path reads GetYData()[0]. WriteAllChannelData hands every channel that is not written as values to TVRChannelDataPlanner. For a coded channel, GetYData now calls DecodeCodes, so any of these paths turns a 2-byte-per-sample channel into 8 bytes per sample, paged or not. Saving is exactly when we do not want that. It also loses the exact coded representation the file held.

The channel exposes what I need. GetCodes gives the raw uint16 array. GetCodedRuns lists the runs, each with a first index, a factor and an offset. Runs ascend from 0, and a run's end is the next run's first, or the count for the last run. So for a coded, equidistant channel I still use TVRSampleRuns to split valid from invalid stretches. Invalid stretches go to WriteInvalidRun as before. Each valid range [first, end) is written by a helper that walks the coded runs overlapping it. For each overlap it emits one kIdUShortYData block: the channel number, a block length of 2·n + 16 (the 16 being two doubles), the run's factor and offset, then the n codes. Because factor and offset travel per block, a range crossing a run boundary simply becomes two blocks, and reading them back reproduces the same runs.

I restrict this to the case without x. Coded channels are only ever created for kXT channels, but guarding on !withX keeps an XY channel from ever taking this path. I skip the planner for coded channels in WriteAllChannelData, since there is nothing to plan: block sizes follow from the runs and invalid stretches alone. Going through the planner would mean teaching it a second sample width for little gain. The single-value path switches to StoredValueAt(0), which decodes one sample without touching the whole array.

Writing the codes: on little-endian hosts the in-memory codes match the file's byte order, so I write them in bulk with file.Write. I write in pieces of 1 << 20 codes rather than one huge write. The array may be a view of a file or paged, and writing it piecemeal lets the system fault it in as it goes instead of mapping it all at once. On big-endian hosts I fall back to WriteUInt16 per code, which should byte-swap, though that is worth a check. After each block I call CheckWritten and return its error, keeping the existing early-return style. This needs the bit header for std::endian.

Edge cases: a run lying entirely before the valid range (ending at or before its first) is skipped by the runEnd <= first test. The loop stops once first reaches end. Ranges that span several runs split cleanly. A channel with flags applied still writes its codes under the invalid runs' gaps, as the sample runs decide. I still need to confirm that WriteChannelData's IsWrittenAsValues branch never hands a coded channel to the planner by another road.

Tests should cover a few round trips. A coded channel of one run written and read back should give identical codes, factor and offset, with no decoding (IsCoded still true afterwards). A channel appended from two blocks with different factors should produce two blocks. A channel with an invalid stretch in the middle of a run should produce a split block around the gap. A single-sample coded channel should write its decoded value.